Message boxes, input boxes and the help window do not open quite in the middle of the screen. They are placed by their client area, not by the whole window with its title bar and borders, so each one sits lower than centre by about half a title bar. A Windows user sees this straight away. Each of these windows should open with its full outer frame centred on the primary screen, and a test should keep it that way.

Today TMessageForm and TInputForm centre themselves in the constructor, right after setFixedSize. They move to the screen centre minus rect().center(). But rect() is only the client area, while move() places the frame's top-left corner, so the title bar and borders push the window down and to the right of centre. The visible window ends up too low by half the title bar height and a bit off sideways by the border. The frame size is not known in the constructor anyway, because the native window does not exist yet. So I am moving the placement into a showEvent override in each dialog. It calls a shared centreFrame helper with the primary screen's geometry, so the three windows do not each repeat the frame arithmetic. The null check on primaryScreen stays. TfHelp probably centres itself the same way and needs the same fix, which I still need to check.

The test has to pin down what the user actually sees. For each window it shows the widget, waits for qWaitForWindowExposed, and compares frameGeometry().center() with the screen geometry's centre. It allows one pixel either way, because an odd difference in size cannot split evenly. When it fails, the message gives the class name, the offset, and both the frame and client sizes, so a frame mix-up is easy to spot. The test also needs includes for the help window header and QScreen. The windows are hidden again between checks.